When a file is saved by writing a temporary beside it and then replacing it, the clean-up afterwards removes every leftover temporary for that file. That includes one that another writer is still filling, whether in another copy of the program or elsewhere in the same process, so two saves to one place can break each other. Clean-up should remove only temporaries that nobody is still writing. A save through symbolic links, including relative ones, should replace the file at the end of the chain, with its temporary made beside that file. A loop of links should be refused.

Today `writeTemporary` reports only the name it created, and clean-up such as `KillTmpLogs` calls `removeFile` on any temporary it finds. Nothing records whether a writer still owns a file, so one save's tidy-up can remove another's half-written temporary. The log rebuild has the same problem with its working copies when two copies of the program rebuild one folder. I want ownership to be something the file system can check. A name tagged with a process id fails when two writers share a process, or when an id is reused after a crash. An age threshold only guesses. A flock lock belongs to the open file, so it separates two writers in one process as well as two processes, and it goes away when a writer dies. The temporary has to be held from before its first byte. There is also a race: a clean-up may remove the file between our open and our lock. So after locking I check that the path still names the descriptor, and if it does not, I try another name. The hold has to last until the rename, which means `created` becomes a small object that carries the name and the hold. Callers then use its `.name`, and clean-up goes through a new remove-if-unheld call. The failing-step fake needs that call as a counted step too.

Links come next. The temporary belongs beside the real file, not beside the link. A relative target resolves against the link's own folder, which is why the fake maps "/a/../b/mid.chd". Hops stop at a kernel-like bound, and a loop returns `kPathFileAccessError` and leaves nothing behind.

The fake needs a `held` multiset and a `links` map. One test should check that a held temporary survives, that an unheld one is removed, and that after the save `held` holds only the other writer's entry, so the save let go of its own. Another should check the write through the chain: the real file gets the new bytes, exactly one write and flush lands on `/c/.real.chd.`, and the loop is refused.